The emulator's chain and unit code each keep a private copy of the packet type numbers: detect, event, operation, variable and OEM. These numbers are really fixed by the driver protocol. Because of that, they can drift out of step with the driver's own definitions, and a reader can't easily tell they are the same values the driver uses. I want the chain dispatch and the unit replies to use the driver's own packet type definitions directly. The emulator should then match the driver by construction, and behaviour should not change at all.

Right now Chain::handle switches on frame.type and compares it against file-local constants in an anonymous namespace: kTypeDetect, kTypeEvent, kTypeOperation, kTypeVariable and kTypeOem. The unit source keeps its own copies of kTypeOperation, kTypeVariable and kTypeOem, and uses them to tag the packets it builds in reply, variable and oem. That makes two separate definitions of the same protocol numbers, and the driver header probably holds a third, authoritative one. Nothing ties them together, so a change on the driver side would go unnoticed here.

My plan is to include lvdriver.h in both files and switch to the LV_PACKET_TYPE_* names. Then I can delete the local constants entirely. In unit.cpp the anonymous namespace stays, because kOpPayload and kAvailable still live there. I considered moving the local constants into a shared emulator header, but that would still be a private copy. Using the driver's names removes the copy altogether. I still need to confirm that the LV_PACKET_TYPE_* values are usable as case labels, meaning they are integral constant expressions and not runtime values. I also need to check that they carry the same numbers the local constants had. If they were an enum of a different underlying type, comparing them with frame.type and passing them to UnitAnswer::packet should still work, but that needs a look.

The default branch in Chain::handle, which silently accepts unknown types, stays as it is. Tests should pin the existing behaviour. A detect frame should be answered by the chain. Operation, event, variable and OEM frames should reach the units, and the replies should carry the same type bytes as before. An unknown type should still be accepted without a NAK.